The rows helpers carry a one-line wrapper, rows::Empty, that only forwards to the Variant's own check for Null or never-assigned values. Several files pull it in with a using-declaration and call it instead of the Variant method, so readers have to look up the wrapper to learn that it adds nothing. I want that indirection gone. Every place that tests a field for "holds nothing" should ask the Variant directly, and the wrapper should disappear from the helpers. Behaviour must stay exactly the same: which fields are skipped, converted or joined must not change.

Right now rows::Empty is an inline function whose whole body is v.IsNullOrEmpty(). The employee-list code, the pay-date code and the deductions and contributions code each declare using rows::Empty and call Empty(v) wherever they test a field for holding nothing. In this file that covers the field lambdas in EmployeeFromRow (lng, date, money, text, flag), Compose, which only appends a part when it has a value, the AddressID skips in FillEmployeeArray, and the ID collection in CheckEmployeeTable. The wrapper has no logic of its own. It only hides the real test behind a second name, and a reader has to open the rows header to see that Null and a never-given Variant are both treated as absent.

I could keep the wrapper and document it better, but the method name already says what it does. A free function in a shared namespace also invites someone to slip extra meaning into it later, and then every caller would silently change. Calling IsNullOrEmpty() on the Variant keeps each test local and readable. So I drop the using-declaration from each file, rewrite each call as a member call, and remove Empty and its comment from the rows header. rows::Id stays, because it does real formatting and is still used.

Since the body was exactly the method call, each rewrite has to keep its negation. Calls written !Empty(x) become !x.IsNullOrEmpty(), and bare Empty(x) becomes x.IsNullOrEmpty(). The compound conditions need a closer look. In UpdateDeductions and UpdateContributions the test reads "stored is empty, or CSng(stored) equals 100". The short-circuit order has to stay so that CSng never runs on a Null. In IsCommitted the empty check must still come before the CStr text check. In Compose, a part holding an empty string is not Null, so it still adds its separator; the comment there says so, and the member call keeps that.

Beyond the files I am editing, I still need to search the project for any other use of rows::Empty, or of a bare Empty brought in by a using-declaration. Removing the definition will break any I miss at compile time, which is a useful net. I should also watch for some other Empty, such as a Variant constant or an enum, that name lookup might otherwise resolve to. Headers that included the rows helpers only for Empty can probably keep their includes, because Id still lives there.

Tests should pin down that nothing observable moves. An employee row with a Null AddressID is still left out of the list, and Null fields leave the record's defaults untouched. Compose with a Null second part gives just the first text, while an empty-string second part gives the first text plus the separator. A deduction or contribution row with a Null Percentage still keeps its stored amount. A Null or blank reference still counts as not committed.